In cluster mode, every chat addressed to a user on another node is handed to the cluster on its own, one exchange per chat, while the message thread handles it. Under load this costs far more than it needs to. Chats handled in one batch should go to the cluster together, in the order they were handled, and before that batch's frames are written.

HandleBatch runs each message in a turn through the handler and collects sends in a TSendBatch. When the batch ends normally it notes activity and calls sends.Finish. When the engine stops partway, it puts the rest of the turn back with PushFrontTo and returns false. The handler never learns that a batch has ended, so it cannot hold work back and do it all at once. The handler interface therefore needs a batch-end hook that does nothing by default. The dispatcher will override it so that chats it has put off go to the cluster in one call to RouteAll.

I call the hook from both exits. On the normal path it runs before sends.Finish, because the frames written should reflect what the hook did. On the early-return path it must also run, or the chats put off would sit in the thread-local list. The contract says the handler must not throw, but I still wrap the call in a catch-all so the thread keeps going if it does. Tests should check that the hook runs once per batch, before any frame is written, and also runs when the engine stops mid-batch.